The whole-transition benchmark, and the test fixtures that drive scripts and screen classes, set up the stage module but not the view module. Running a transition draws through the view's pictures, so these harnesses need the view module's state set up and torn down too.

Right now BM_WholeTransition opens the shell window and system VM and calls stage_module_init. Then it loops, building a ViewBase and calling RunTransition(ImageView::NONE, 500, nullptr), and afterwards it tears things down with stage_module_exit. The view module has its own init/exit pair in view/view_module.h, and transitions draw through the view's pictures. That means view state has to exist before the loop, or the benchmark reaches uninitialised module state. The script fixture and ClassTest::SetUp have the same gap.

I'll include view/view_module.h and call view_module_init right after stage_module_init. Teardown runs in reverse order, with view_module_exit just before stage_module_exit, so the view goes away before the stage it probably depends on. Putting the setup in each harness, rather than hiding it inside stage_module_init, keeps the two modules independent. The check is that the benchmark and the class tests run transitions without reaching uninitialised view state, and that repeated init/exit cycles across tests stay clean.